When a picture is scaled only across and keeps its height, the scaler still runs every row through the ring and the vertical filter pass, even though each output row is just its source row filtered horizontally. That shape should take a direct path, and the tests should cover it.

Today the scaler's Plane routine always fills the ring with rows filtered across and then runs the column pass, even when outH equals srcH. In that case the row step is 0x10000 and the phase-0 vertical coefficients put all the weight, 4096, on the middle tap. So the column pass copies each filtered row unchanged, and that work is wasted. I want to detect this shape (inner run, same height, rowStep_ of exactly one, rowCoef_[0] equal to the identity taps) and FilterRow each source row straight into dst. Checking the coefficients matters, not just the step. Otherwise a filter whose phase 0 is not a pure identity would quietly give different output.

The existing vector-versus-scalar test in SincScaler loops over size sets. I'm adding cases that only change width: 720×576 to 480×576, and an odd 37×22 to 20×22. That way the shortcut is checked against the scalar reference with the extra padding and both patterns, and it must not read past the source.